Reading a frame costs more than it should. Each frame takes two reads on the connection, one for the size field and one for the body, and each read is set up with a fresh receive callback object. The protocol reads every frame this way. It also hands over a new owning reference each time, even when the next read is asked for from inside the previous read's callback.

A second problem is owner lifetime. When a read is chained from inside a receive callback without an owner, the owner of the delivering read should stay held until the chained read completes, not be dropped early.

Frame reading should be cheaper, with lifetimes kept correct.

Today `Connection::read` takes a `RecvCallback` and an optional `LuaObjectPtr` owner, and keeps both in `m_recvCallback` and `m_recvOwner` until the bytes arrive or a close drops the read. `Protocol::recv` builds a lambda for the size field. That lambda builds a second lambda for the body and calls `read` again with `asLuaObject()`, so every frame constructs two callback objects and copies an owning reference. A chained read passed no owner probably overwrites `m_recvOwner` with null while the outer callback still runs. The owner could then die before the chained bytes arrive.

I'll add a small receiver interface the connection calls directly, plus a second `read` overload taking a reference to it, stored as a raw `m_reader` in place of the callback. A plain `std::function` can't avoid being rebuilt per read. An interface is fixed for the protocol's lifetime, so it costs nothing per frame. The price is lifetime: the connection holds a bare pointer. So the contract is that whoever owns a reader closes its connection before the reader goes. The destructor is protected and non-virtual so nobody deletes through the interface. Both overloads share a `startRead` helper once the receiver is set, and setting one kind of receiver must clear the other. I also add `isDelivering()`, so the protocol can skip the owner while a delivery already holds one. The connection then keeps the delivering read's owner for a chained read that comes without one. The protocol tracks header versus body with a flag that `recv` resets.

Separately, poll passes are going to skip the event loop when nothing started by this class or the server is in flight and no timeout is due. So the `ioContext()` comment must warn that work has to go through `dispatch` or `post`. Other direct users of the context still need a look.

Tests should pin two things. A read chained from a callback without an owner must keep the original owner alive while it waits, and release it after the last read. A closed connection must still be released at the next pass.